The PHP parser's definition output misses much of modern PHP, even with the extended option (-x). Namespace, interface, trait and enum declarations come out as plain references or symbols, not definitions. Class constants, top-level constants and enum cases are not recorded at all. A method named after a reserved word, such as list(), is lost. Also, "use function" and "use const" imports should not be taken for definitions. With -x, each of these should become a definition tag at the right line. Output without -x should stay as it is today.

Right now parse_php sends every PHP_IDENT to use(), which emits a reference or a symbol and never a definition. The scanner returns namespace, interface, trait, enum and use as ordinary identifiers, not keywords, so "interface Foo" yields a use of "interface" and a use of "Foo". The function keywords and KW_CLASS share one branch that calls name_after(TARGET_DEF). That branch only accepts PHP_IDENT, so "function list()" hands the reserved word back and nothing is defined. Nothing handles const or case either, so constants and enum cases disappear.

I want all of this behind opt_extended so the plain output does not change. The simplest hook is in the PHP_IDENT branch. A small declaration() helper compares the word with strcasecmp, since PHP keywords ignore case; that needs strings.h. It returns false for any other word, which then falls through to use(). I prefer this to turning these words into scanner keywords, because they are also valid names elsewhere and I would have to undo that everywhere outside -x. Words after -> or :: (php_member) are never declarations. For interface, trait and enum, the word counts as a declaration only when an identifier follows. If none does, I still have to emit the word itself as a use. Reading the next token overwrites php_text, so I copy the word into a small buffer and keep its line, and I emit through a new use_at() that takes an explicit line. use() becomes a thin wrapper around it.

Namespace names have several parts. I join A\B\C into one buffer of NAME_MAX bytes while php_text_follower() shows a backslash. Each part after the first can be any word, because parts may be reserved words. I emit with the line of the last part. "namespace\f" is a relative name and "namespace {" is the global namespace, so neither defines anything. For "use", the word is emitted as a use. A following KW_FUNCTION or KW_CONST is then consumed, so the imported name is not taken as a new function or constant definition.

Constants are parsed from const to the end of the statement with php_punctuation(1) on, and I reset it to 0 afterwards. Of several names before '=', the last one is the constant, which covers typed class constants. After '=', I skip the expression while tracking bracket depth, emitting identifiers inside it as uses. A top-level ',' starts the next constant, and ';' ends the statement. A closing brace or EOF is handed back so the main loop still sees it. Enum cases should only count directly in the enum body, not inside a switch in one of its methods. So I record php_brace_depth + 1 when an enum name is defined, accept KW_CASE only at exactly that depth, and clear the marker when a '}' drops below it. Enum case names and method names after the function keywords may be reserved words, so name_after gains an any_word flag that accepts codes above TOKEN_WORD_CODES.

This depends on pieces I still need to confirm or add in the scanner and its header: emit_at, php_text_follower, php_punctuation, php_brace_depth, php_leng, the KW_CONST and KW_CASE codes, and the TOKEN_WORD_CODES boundary. I also need to check that '}' reaches parse_php as a token code, and that braces are counted the way the depth checks assume.

Tests should cover the following. Under -x, "namespace A\B\C;" defines the full name. Interface, trait and enum names are defined, while a bare "enum" used as a name is still a use. "const int A = B + 1, C = 2;" defines A and C and uses B. Enum cases are defined, but switch cases inside the enum's methods are not. "use function x\f;" defines nothing, and "function list()" defines list. Without -x, the same inputs should give exactly today's output.